When a new set of sales parameters is created, the company is always preset to the session company, even when the company selector does not list it. That stores a record that never shows in the list. A new record should also be refused, with a clear warning naming the company, when its company is missing, is not listed, or already has parameters. Today the only guard is the database key.

Today FormShow, for a new record, calls setKeyValue(EmpresaAtual()) on DBLookupComboBox1 unconditionally. If the user may not see that company, Q_Empresa does not list it. The record is still saved and then never appears in the grid. VerificaAntesGravar checks routing, Fundeinfra and MultiCTe but never the company. So an empty company, or one that already has parameters, only fails at the engine's key, and the user cannot tell which company was the problem. I will open Q_Empresa and preset the session company only when locate finds it there; otherwise the selector stays empty.

Before saving, a new record needs a non-null company that Q_Empresa can locate. If not, I warn "Informe a Empresa." I will also look the company up in korva_ven.parametros with BuscaCampo. If a row exists, the warning names the company by its RAZAO_SOCIAL. Either way I return false and move focus to the selector when it can take focus.

Checking registroNovo() alone is not enough. A new record that the engine refused drops back to edit state, so I also treat updateStatus() == Inserted as new. Tests should pin down these cases:
- an unlisted session company leaves the selector empty;
- an empty company is refused;
- a company that already has parameters gets the named warning;
- a retry after an engine refusal is still checked.